Running a batch with any non-zero cluster mode fails right away with "Clustering is not available in this version". Unlabelled clustering should work: build a new model or load a saved one, report progress, and give a new model the batch's class labels. Only the reviewed-table path should stay unavailable.

Right now SetUpClustering always fails with "not available", and RunClusterStages sets the same message but returns true. ClusterProgress always returns false. So any clusterMode other than zero stops the batch before it starts. The header comment groups all clustering with the missing subsystems. Plain clustering can now be built on ClusterJob and ClusterStages. Only mode 2 and the cluster filter still need the reviewed cluster table, and they keep returning an error. For mode 3, the loaded model's limits should go back into the settings so that detection matches how the model was made.

The new model's class labels are only known once the Batch constructor has added them, including "cluster" for mode 1. So I add a hook that the constructor calls after that. It does nothing without a job, and outside modes 1 and 2. I narrow the header comment to "labelled clustering". Tests should check that modes 2 and 5 are rejected with their messages, that a mode 3 load failure is reported, and that the progress percent stays between 0 and 99.